When the interface language changes while the tasks form is open, the active-database label ("Export DB on", "Import DB on", " Home DB on") keeps its old wording. Its tooltip and the other texts on the form switch language, but the label stays untranslated until the active database changes again. The label should follow the new language at once, like the rest of the form.

In TTasksForm, retranslate() resets every caption and tooltip, and for ExchLabel it resets only the tooltip. The label's text is set only in ExchLabelState(), which builds the string from m_dm.ActiveDatabase with a nested ternary of tr() calls. Nothing calls it on a language switch, so the text stays in the old language. The simplest fix is to call ExchLabelState() from retranslate(), next to the tooltip. That refreshes the text and also reapplies visibility, which is harmless: the label is shown only while the database is not MainDatabase.

I'll also pull the database-to-text mapping into a small helper in the file's anonymous namespace, using TTasksForm::tr so the translation context stays the same. That keeps the strings in one place for lupdate and for any other caller. The " Home DB on" text keeps its leading space.

A test should set ActiveDatabase to ExportDatabase, switch the language, and check that ExchLabel's text matches the translated string. It should also check that the label stays hidden when the active database is MainDatabase.